The meeting test fixture cannot check what the reconnection counter reads at the moment a join pass is requested, and it cannot hold a pass fetch open. Tests need both so they can pin down how reconnect attempts are counted and how in-flight fetches behave.

Today MeetingFixture::fetchPass notes the elapsed time in passTimes and then either throws an ApiException while failPasses is above zero or goes on to build the pass. Each fetch finishes at once. A test can see when fetches happen, but not the meeting's reconnectAttempts() at each one. It also cannot stop a fetch partway to examine the meeting or act on it while the fetch is pending, for example to leave or to trigger another reconnect.

I want to record inspect().reconnectAttempts() into a list next to passTimes, so the two lists line up one entry per fetch. I also want an optional passGate of type OneShot<bool>::Ptr. When passGate is set, the fetch awaits it before the failure check, with a one-minute limit so a forgotten gate cannot hang the suite. When it is null, behaviour stays as it is now.

Tests should pin down that the counter increments across failed fetches and resets as expected. They should also check that a gated fetch does not reach the failure or success path until the gate fires.